When an input file is cut short, reading it stops with "'' is not a valid floating point value". That message says nothing about the real problem. Worse, whole-number fields past the end are silently set to 0 before the reading stops.

A truncated file should be refused with a plain message saying that it ends early and may be damaged. Fields that were never read should keep the values they had.

Today the reader hands back an empty text for every field past the end of the file and converts it like any other field. A real field then fails with the conversion error about ''. A whole-number field quietly becomes 0. So an empty file leaves NrTst at 0 instead of the 11 the record held, and the user sees a message that points at a value rather than at a damaged file.

I could special-case an empty text inside the real conversion. But that would mix up a blank field inside a file with running out of file, and it would still let whole numbers be zeroed. Instead I want to notice the end of input where a line or field is fetched, and fail there with "The input file ends before all its data were read; it may be damaged." Everything read before that point stays, as the view's keep-what-was-read behaviour expects. The test should pin two cases. A file cut to 20 lines gets the new message and keeps WTdepth at 1.75. An empty file gets the same message and leaves NrTst at 11. Since files with lone CR or LF line ends are read elsewhere too, I should check that the end-of-input detection still treats those endings correctly.